The inspector's side panel, the learning graph, the help page and the statistics probes are each placed on their own, so they can overlap one another. The panels should share the picture without covering each other. The attack network's "blue ahead" input should also read as unused when the world has no blue aliens.

Today drawInspectorPanel takes the CPixelSpace and an SPanelRooms giving the top, bottom and left-top margins. It then works out its own place from the picture's size and the alien's x position. drawPlayerView computes those margins itself from the heads-up line, the gun and the statistics lines. The help panel gets only a bottom and a top, and the graph is drawn over the scene without any room kept for it. None of these knows where the others are. The fix is to have one overlay layout in the caller, overlayLayout, decide the region of each panel once per frame. Each drawing function then just fills the SRect it is handed. I drop SPanelRooms instead of adding more margins to it, because margins cannot express a panel lying beside another one. For the same reason I don't let each panel keep avoiding the others on its own.

The inspector call passes blueAliens, which attackInputLabels uses to label that input "blue: unused". The header then declares only the alien, the region and that flag. drawInspectorMarks still takes a CPixelSpace, and I need to check that SRect reaches the header through an include. The statistics overlay should treat the graph, inspector and help regions as keep-outs, and each probe label it places should become a keep-out for the next one. A test should pin down that the layout's regions never overlap. It should also check that the inspector's side follows the alien's x, that an empty region is skipped, and that the label text changes with blueAliens.